In the PLY sample test, the colour check for each sample takes one of two separate paths, picked by whether an error is expected. It should instead always read the colours and compare the outcome against the expected error. That way a sample expected to read cleanly that throws, or the reverse, fails with a clear message comparing actual and expected.

Right now the loop in EachFileReadsItsVerticesOrRefusesItsColours branches on s.colorError.empty(). When no error is expected, it calls getVertexColors() with no try block. A std::runtime_error then escapes the loop and aborts the whole test with a generic exception report, and the remaining samples never run. When an error is expected, it calls getVertexColors() inside a try, adds a failure if nothing throws, and compares e.what() with the expected text. The two paths duplicate the call and report mismatches in different ways.

I'll fold them into one path. I keep a local string that starts empty, call getVertexColors() inside a single try, and still check that the size matches s.nbVertices. If it throws, I catch std::runtime_error and store what() in the string. Then one EXPECT_EQ compares that string with s.colorError. An empty expectation means the read must succeed, so a success or a std::runtime_error shows up as a readable string mismatch and the loop goes on to the next sample. The size check only runs when no exception is thrown, which is right.